When the engine is set to warm the renderer only after its first frame, nothing at all is warmed while the game starts up and loads. The very first frame then pays for the GL's shader compiles of exactly the states it draws: alpha-blended quads on the window, from an atlas page and from a picture of its own. The wanted outcome is a first frame that does not stall. Those first-frame states should be warmed during loading even while the rest of the warming is held. Textures made in that time must not wait behind any further warming, and start-up should overlap the renderer's set-up with the caller's own work.

Today HoldWarming is all or nothing. With warmHeld_ set, the idle render thread draws no warming step at all, and the engine's warm-after-first-frame mode holds the warming until System_Start has shown a frame. So the variants a first frame needs are compiled inside that frame, which is the very stall the warming exists to prevent. Letting the warming run freely is not the answer either. The hold is there so that calls made during loading never wait for a warm draw, and the full set of variants is far more than a first frame uses.

So I give the hold a threshold: HoldWarming(hold, after), with warmHeldAfter_ beside warmHeld_. While held, the thread still draws steps until WarmStepsDone reaches `after`, and only then stops. The renderer orders its steps so the first-frame variants come first and publishes how many there are as kFirstFrameWarmSteps. Callers then pass that number instead of hard-coding which variants matter. The default of 0 keeps the old meaning for anyone who calls HoldWarming(bool) as before. The hold still takes effect before the next job and still carries across Init and Shutdown.

A texture made during loading must not queue behind a warm step past the threshold. Making a texture also means a job round trip. At present each making is its own heap-allocated Making that carries a self pointer, and MakeQueued deletes it. I replace that with makings_, a vector under makingMutex_, drained by a single job. MakeQueued takes the RenderThread and makes textures until the queue is empty. makingJobQueued_ records that a job is pending, so later makings join the queue without posting another job. The edge case is a making pushed just as the job finds the queue empty. The flag has to be cleared under the same mutex in the same check that finds the queue empty, so the next push sees it false and queues a fresh job. Otherwise a texture could sit in the queue with no job left to make it.

Start-up is serial too. The caller waits while the thread makes the context current and the renderer compiles its programs. I move the renderer's set-up onto the thread as it starts. The screen size goes in through startW_ and startH_, and the result comes back through initOk_ and initError_, signalled through the existing startDone_. Init then takes an optional `meanwhile` callback, which runs on the calling thread while the shaders compile and before Init returns. The engine can load there. Without a thread, the callback presumably just runs before or after the inline set-up; I still need to check that path.

Elsewhere, growing an atlas page currently copies through a framebuffer with CopyTexSubImage2D. That can make the GL compile a shader of its own, right in the loading or in the first frame. Where the GL offers it, the renderer should copy directly with CopyImageSubData instead. The engine side also needs a look so that it holds with kFirstFrameWarmSteps during start-up and lets the warming go after the first frame.

The test should pin down the whole sequence. With warm-after-first-frame set and a texture made, the warm steps reach exactly kFirstFrameWarmSteps and stay there once the thread is idle again. The first frame of System_Start sees that same count. After the first frame, the count climbs past it.